When a capture of the current view is saved into a folder on a full disk, nothing in the end-to-end tests checks what the user sees or what is left behind. The program should say on screen that the capture was not saved because the disk is full. It should keep no favourite row and no partial file, so a full disk cannot leave broken entries in the list.

The capture flows already cover the happy path: a current-view capture appears in the list and opens beside the favourite, and a quit and restart keeps the library, favourites, setting and cache. None of them puts the capture folder on a full disk. I want a test that makes the folder qv/tmp/capture under writable(), then mounts a real small file system there of 16 << 10 bytes using the disk-write helper. Where the machine cannot make one, the test should skip with the reason given, not fail. After that it opens the example series, presses btnCmdCapture and picks "Current View". It then waits up to 20 seconds for the text "The capture was not saved: the disk is full".

The test has to pin down three things. The message must reach the screen. favourites() must be empty, so no row was kept. filesBelow on the capture folder must be empty, so a half-written file was cleaned up. It should also quit cleanly and unmount the small disk afterwards. The exact wording is a contract between this test and the program's message, so the capture path probably needs to produce that text and remove partial output on failure. That still needs a look. The network flows get a matching full-disk retrieval test built on the same helper.